Caches are currently constructed from just a profile pointer and a folder, so every cache implicitly pulls its surroundings (options, trace log, messages) from process-wide singletons. Tests, the fuzzer and the decode benchmark all build caches this way, so they share hidden global state and cannot give a cache its own environment. The wanted outcome is that every cache, including the Netscape/Mozilla map cache, the Opera cache, test fakes and caches made by folder detection, is built with an explicit context supplied by the caller. Test code should get a standard one it can pass everywhere.

Today, in the deletion tests for the Netscape map cache, I build each NetscapeCacheMapCache from nullptr and a folder path. The tests cover deleting items, stopping at a missing item, emptying with and without fast delete, honoring a stop request, and refusing fast delete on an empty path, "/" or HOME. Nothing in that constructor call says which environment the cache runs in. Whatever it needs beyond the folder comes from somewhere global, and these tests cannot see that or control it.

The cache constructors are gaining a leading context argument. That reaches down to CCache itself, because FakeCache has to pass one to its base. CreateCacheForFolder takes the same argument. Every construction site in tests, the fuzzer and the benchmark therefore has to change together, or nothing compiles. In this file that means seven constructor calls and no change to any assertion. Each test keeps the same behavior and only states its context openly.

I could give the constructor a default context argument so that old call sites keep compiling. I am not doing that. A default would bring back the hidden global under another name, and the point is that the caller decides. So every caller passes test::Context() explicitly. I am adding that as a shared helper in a support/TestContext.h header, so the tests, the fuzzer and the benchmark all get it the same way instead of each building their own. The embedded-body test also had its own TraceCapture class. It now uses a shared test::TraceCapture, presumably from the same support area. I will still need to check that the shared version keeps the same MessageDumpFile and CTraceLog::Destroy handling that the local copy had.

A few other things change alongside this. In the special-files and map-cache tests, CreateCacheForFolder now comes from catalog/FormatCatalog.h rather than model/CacheFolder.h, so those includes move. The header that declares FakeCache includes TestContext.h and names the helper with full qualification, since it lives inside namespace oriel::test. The fuzzer and the benchmark also sit outside that namespace, so they use oriel::test::Context().

There is one edge case to look at. In the fast-delete refusal test, a cache is built for the empty string, "/", and a temporary HOME, and Empty must return -1 for each. I expect that refusal to depend on the folder and HOME, not on the context. Still, I should check that test::Context() does not swap out the source of HOME in a way that changes the check. The same applies to DeleteOptions. Those tests set options through DeleteOptions(fast, removeDB), and I should confirm that the cache still reads its delete options from wherever DeleteOptions writes them once the context exists.

For tests, the existing suite should pin this down as it stands. The deletion outcomes, the symlink escape test, the never-decoded case and the stop-before-first-group case must all behave exactly as before with the context passed in. If test::Context() carried different option values than the globals did, these tests would likely show it by deleting too much or too little. Beyond that, the build itself checks completeness: any call site still using the old two-argument form fails to compile.